Background measurement on color images always reads every pixel of the source. On large frames that costs more than needed when only a rough background estimate is wanted, such as for quick previews or repeated interactive updates. Callers should be able to ask for a sparser sample so the measurement runs faster. Existing full-resolution results must not change when no sampling is requested.

Right now `BackgroundMeasure::measure(Image&)` begins a batch and calls `recordColor`, which sets up two compute dispatches. The first one gets `srcW`, `srcH` and `cell`. The clip pass also gets `kappa` and `alpha`. Both cover `groupsX` by `groupsY` groups over the whole image, so every pixel inside each cell is visited. Nothing lets a caller trade accuracy for speed. I'll add an integer stride to `measure` and pass it through to `recordColor`. There I clamp it with `std::max(step, 1)`, so zero or negative values act as full sampling. Both dispatches then get it as a `step` uniform.

I'm keeping the grid and the group counts as they are and letting the shaders skip pixels. The cell layout, and so the shape of the stats that `read` returns, then stays the same whatever the stride, and only the per-cell work drops. Both shader sources need a `step` uniform and need to advance their pixel loops by it. Every call site of `measure`, and the header declaration, has to be updated too, probably with a default of 1. The CFA path is left alone. Tests should check that step 1 gives the same stats as before, that step 0 and negative values behave like 1, and that a larger step gives stats close to the full-resolution ones on a smooth test image.